Full-screen mouse input does not follow the same rules as window input around replays. The mouse device poll records, dispatches and handles "press to leave a replay" by itself, while window events follow their own checks. As a result, a button press from the device during playback can be recorded and dispatched into the game being replayed. The rules for leaving a watched replay also live in two places and can drift apart. Full-screen mouse moves and presses should be recorded, replayed, dropped or treated as "leave" exactly as window input is.

Right now `Check_Mouse` handles replay state itself. When `game.replay.watching` is set, it turns any newly pressed device button into `leaveRequested`, copies the buttons and returns early. Otherwise it moves the clamped pointer and, if the position changed, calls `MarkReplayInput` and `RecordReplayStep` and dispatches the move. For each changed button it records and dispatches down or up, numbering the buttons from 1 in the record and from 0 in the dispatch. Nothing here checks `game.replay.playing`. A playback that is not a watch therefore lets device presses reach the recording and the board.

The window path in the event pump is moving to a single `PassInput` gate. That gate decides between recording, dispatching, ignoring and requesting a leave, and it also renders frames. The cleanest fix is to make the mouse poll feed that same gate. I will not give `Check_Mouse` its own `playing` checks next to the `watching` one. That would leave a third copy of the policy, and the device button numbering would still be translated here separately. I will call it through `game.hooks.PassInput` so a headless game can replace it. Each step carries the button number from 1, as the window numbers its buttons. Mapping it to the device's 0-based numbering then belongs to whatever applies the step, as it already did for full-screen replay. With that, `flow/replays.h` is no longer needed in this file.

Motion is the one thing I still guard locally. While `game.replay.playing`, the pointer on the board belongs to the recording, so device deltas must not move `lMouseX`/`lMouseY` or `reportedX`/`reportedY` at all. Passing them through and letting the gate drop them is not enough, because the stored position would still drift. A side effect is that when playback ends, the pointer resumes from where it was before playback, not from wherever the hand moved it. That seems right to me. Button transitions still pass through every frame, so a press during a watch can ask to leave via the gate. The `game.app.Ended` check after each button stays.

The `RelativeMotion` branch goes away. It dispatched raw deltas without recording them, and moves that are never recorded would break replay. I am also dropping the line in `InitMouse` that set it false. I still need to check whether anything else reads or sets `RelativeMotion` before the field itself can go, and whether the gate's leave handling covers what the old early return did, since that return copied `state.buttons` without dispatching.

A test should use a headless game and a fake device. It should show that during playback the device's motion leaves the pointer unchanged and nothing is recorded. During a watch, a fresh press should set `leaveRequested` and dispatch nothing. In ordinary play, a move and a press should each be recorded once with the button numbered from 1, and the press should be dispatched as the matching 0-based device button.